The chart screen builds two hidden buttons, "Command1" and "Command2", which exist only to trigger chart drawing and the day-data view. Nobody can see or click them, so they just clutter the widget tree. They should go, while drawing and day data keep working as before.

Right now the ChartScreen constructor creates two hidden QPushButtons through makeButton. Command1 is wired to drawChart and Command2 to showDayData. Both are hidden at once, so a user cannot reach them. They are probably left over from a form design where invisible buttons served as a way to call a routine. Since drawChart and showDayData are plain member functions, callers can call them directly. The hidden buttons add nothing except extra children in the widget tree. That matters because the constructor afterwards walks findChildren<QWidget*>() and installs the event filter on each child, so these buttons get a filter too.

I'll remove both buttons and their connections, and drop the QPushButton include if nothing else in the file needs it. That still needs a check. I also need to search the project for anything that finds "Command1"/"Command2" by object name or calls click() on them, and switch those to direct calls. A test should confirm that no child named Command1 or Command2 exists, and that drawing and day data still work through their real triggers.